The PNG and GIF test fixture writers, along with the tests that use them, name their description parameter and locals "spec". That reads oddly next to the types PngSpec and GifSpec. Rename them so the code reads as describing an image, with no change in behaviour.

Fixture_WritePNG and Fixture_WriteGIF take a PngSpec or GifSpec called spec. The tests build these in helpers such as Spec, WithPalette, WithKey and FourByTwo, in PngCase's member, and in locals, and they also use the name spec. Writing spec.rows or spec.transparency repeats the type's suffix and says nothing about what the value is: one image to encode. I rename all of these to image. The declarations in the header then match the definitions, and call sites like Fixture_WritePNG(c.image) read naturally. I keep the struct names, because other code probably refers to them and changing them would spread much wider.

The rename is purely textual. I have to catch every use, including the tRNS key bytes, the loop over image.height, the comment-free GIF map setup and the PngCase member, which is read as c.image.width. Nothing reads the parameter name from outside, and a missed spec in a function body would fail to compile, but one left in a header declaration would not, so the build catches only the first kind of slip. The existing PNG and GIF decode tests must still pass unchanged, which confirms that behaviour is the same. No new test is needed.